When Preferences opens, it reopens the pane the user last viewed. The only limit today is the number of pages. So when the toolbar leaves a pane out, such as Debug when its toolbar item is missing, the window can still open on that pane, which the user has no way to pick. The window should only open on panes the toolbar offers. It should fall back to the nearest offered pane at or below the stored one, or else the first.

Right now PreferencesPaneToShow takes the stored last panel and a panel count. It clamps the stored value to the range 0 to panelCount − 2, because the last page is the empty one used while the window resizes. The count comes from the PanelCount hook. That range is only about the page panel. It knows nothing about which panes the toolbar actually shows. A stored 2 is therefore taken as-is even when the Debug pane has no toolbar item. Trying to special-case Debug inside the count logic would be fragile. I'll instead have the hook return the list of panes the toolbar offers, in order, and pick from that list. The result is the last listed pane at or below lastPanel. If none qualifies, it is the first listed pane. An empty list gives 0. Walking the ordered list means gaps such as {0, 2} with a stored 1 come out as 0.

The header signature and comment change, the PreferencesHooks member gets renamed, and ShowPreferencesWindow now passes the list. The shell wiring has to supply the panes from the wndPreferences toolbar. The <algorithm> include is no longer needed. The test turns into a table. It keeps the old out-of-range and empty cases, and adds missing-Debug cases ({0,1} and {0} with a stored 2) and a gap case.